When the tool is interrupted while writing an output file (for example by Ctrl+C), the hidden temporary file that sits beside the target stays on disk until a later run for the same target removes it. An interrupted run should clean up its own partial file and report that writing was interrupted.

Today StagedOutputFile removes its staging file in Discard, which the destructor calls. That covers errors and normal unwinding. Abandoned partials are cleaned only by RemoveAbandonedPartials on the next Create for the same target. An interruption ends the process without running destructors, so the hidden file stays until that later run. An interrupt handler cannot walk C++ objects, so I register each staging path with the platform interruption layer, platform::WatchStagedFile. I register it before CreateNewFile, so no moment exists in which the file is on disk but unregistered. If creation fails, I forget the registration. The object keeps the registration number and updates the registered handle with SetStagedFileHandle. This happens at construction and again after ShareWithLibrary, since ShareWithOtherWriters may replace the handle even when it fails.

In Discard I clear the handle before closing it, because a closed handle's number may be reused. I forget the registration only after removing the file. A moved-from object has to carry -1 so that it never forgets someone else's registration. The class comment should mention platform::HandleInterruptions. A test should check that an interrupted write leaves no staging file behind and prints the InterruptedWriting message. It should also check that Commit and a moved-from object leave the registry clean.